The text test for the page canvas draws its expected image with the canvas's own font, so it cannot catch the canvas picking the wrong font. The oracle should rest on what the page means by the font: 12-point Verdana at 96 dpi, whole-pixel grey antialiasing, no kerning, and the baseline one ascent below the cell's top-left corner.

Right now TextSitsAtItsCellCornerAsPlainQtDrawsIt fills the expected image by drawing "Hello" with canvas.qfont() and placing the baseline at 5 plus that font's ascent. Because the oracle borrows the font from the object under test, any mistake in how PageCanvas turns a TFont2 into a QFont is invisible: wrong pixel size, subpixel colour fringes, kerning left on. The test only checks placement. I want the expected font built independently: Verdana at a pixel size of 16, since 12 points at 96 pixels an inch is 16 pixels; kerning off; antialiasing with NoSubpixelAntialias; full hinting. The baseline then comes from QFontMetrics of that independent font. I keep the canvas's font inline as font("Verdana", 12, 0xFFFFFF) because the separate variable isn't needed anymore.

If the canvas doesn't already configure its QFont this way, the canvas side probably has to change to match, which is the point. That setup is worth a look. The test pins down exact image equality, so hinting and antialiasing settings must agree exactly. The comment should state the 96-dpi assumption so the 16 isn't a mystery.